When the host reports time up in a Mirrox game, the game should only record which word comes first next game and change nothing else. The board's list should stay open. A pause that is still running should end normally, with no error box over the host's result and without rewriting the stored word.

The test for this case currently expects `ListOpen()` to be false right after "timeup", so time-up closes the list. I want time-up to do one thing: store the word on the board for the next game. The host is the one showing the result at that moment. If the game also tears down its own state, a pause still pending can fire into a half-closed game. That risks an error box over the result, or a second write to `PlayerGameInfo`. The same rule is being pinned for Caddon, so both games should behave alike.

The test should assert that the list is still open after time-up. For the pausing cases, it should fire `NextRoundTimer()` by hand and check that `framework.errors` stays empty and the stored value still equals `c.stored`. The game code that closes the list on time-up, and whatever the pause timer does afterwards, still needs a look. It probably has to stop closing the list and let the timer finish quietly.